The main window carries its own dragging code and a test-only static setter for the sign-in retry pauses, plus public query methods that exist only for tests. The retry pauses should come from the environment instead. Dragging should work like the other frameless forms. Registration answers should be handled safely even if the window goes away before the reply arrives.

Right now MainWindow overrides the mouse press, move and release events and keeps its own dragging flag (which starts true) and press coordinates. Other forms are moving to a single frameless drag helper attached in the constructor, so I drop the overrides and those three fields. The retry pauses live in file-level variables that tests overwrite through setRetryDelaysMs. Tests also read them back through retryPending and pendingRetryDelayMs. I want the pauses read from Environment::current(): the first is clamped to at least zero, and the max is kept no smaller than the first. FirstRetryDelayMs and MaxRetryDelayMs stay as the defaults. The header comment gets one sentence noting that the environment may set other pauses.

With the setter and getters gone, I make TestMainWindow a friend. The test can then inspect retryTimer and retryDelayMs directly. It should check that each network failure doubles the pause up to the max, that an answer from the service resets it, and that environment overrides are honoured and clamped. Registration callbacks move into member functions, registerAnswered and registerFailed, like loginAnswered and loginFailed. That probably lets the request be posted against this object, the way the edit tunnel form now does, instead of using lambdas. The registration call sites in the source still need updating to match.